Theme labels today show the internal theme key: the folded, normalized token text. Readers then see a generic title-cased form of that key instead of how their notes actually write the theme. Acronyms and brand-style capitals are lost, so "NASA" becomes "Nasa" and "iPhone" becomes "Iphone", and the normalized forms can look unlike any word in the note.

Each theme should carry a label taken from the note's own writing: its most common spelling, with the first letter capitalized when the word has no capital of its own. This matters because those labels name collections and tags and appear in the reasons shown to users.

When two themes score the same, their order should follow how much the note uses them, not the alphabet.

Right now `best_themes` builds each `Theme` with a label that is just a copy of the key: the token text, joined with a space for a pair. The tokenizer reads words into `folded` and interns normalized tokens, and `line` keeps only token ids. So by the time themes are chosen, nothing remembers how a word looked in the note. Downstream code title-cases the key, and that flattens any capitals the writer used.

To recover the spelling, I'll record every token as it is written. I'll add a `written` vector that holds a view into the original text, its length and its token id. The reading loop already knows where each word starts, so I'll keep a `start` index and pass `text.substr(start, at - start)` through `add_word`. A small `push_token` will do both pushes, into `line` and into `written`, so dropped words stay out of both. That keeps adjacency in `written` the same as in `line`. At the end of each counted run I'll append a `kBreak` marker, and never two in a row. A pair will then only match words that were actually adjacent in one line, the title or the heading. The views point into the caller's title and content. That works because labelling happens inside the same `note_themes` call. `written` also has to be cleared per note and released with the other buffers.

Labelling walks `written` once, after the best entries are picked. A 64-bit filter on the low bits of each best entry's first token cheaply skips positions that cannot match. For a word theme the token itself must pass the filter. For a pair theme the previous token is the first word, so checking either position is enough. Each match goes to `count_spelling`. It first looks up the exact raw strings, then builds the display form and merges raw forms that display the same, so "network" and "Network" count together. The best list is short, so linear scans are fine. The winner is the highest count, and on a tie the first one met, because the comparison is strict. If a theme gets no spelling at all, its label falls back to `label_case` of the key.

The display form comes from `append_label_word`. A word with any capital, ASCII or an accented capital in U+00C0 to U+00DE except U+00D7, is kept as it is, which preserves "NASA" and "iPhone". Otherwise an ASCII first letter is raised, or a two-byte U+00E0 to U+00FE (except U+00F7) first letter is lowered by 0x20 in its second byte. Any other word is left alone. `label_case` applies this to each space-separated piece. Both need declarations where callers can reach them, since the key table and the reason builders will use them. That header still needs a look.

I'm also changing `better`. Today, ties in score and word count fall straight to `key_before`, which is alphabetical order of tokens. I'll add an uncapped `total` per entry, incremented in `count`. Ties then go to the more used entry, and next to the lower entry index, which is the first use in the note. The key then only decides when an entry is compared with itself. Every `Entry` initializer needs the extra field.

Elsewhere, the key table has to stop deriving names and tag reasons from keys and intern labels instead. Reasons should print labels, using the key when a label is empty. Tests should check these cases. "NASA" twice and "nasa" once gives "NASA". Equal counts pick the first spelling. "café" becomes "Café". A pair split across a line break is not counted as that pair's spelling. A theme with no spelling falls back to the label-cased key. Equal-score themes are ordered by total occurrences, then by first use.